Pages are now handed to the workers while the directory walk is still finding them. The progress line, though, shows the found count as if it were final, so "12/530 pages" looks like a fixed total while it is still climbing. The line should show plainly when that total may still grow.

Progression::Avance builds the line from bilan_: examined pages, a slash, found pages, " pages, ", then the findings count, ending with the erase-to-end-of-line escape. Once the walk feeds pages as it goes, pagesTrouvees rises during the run. The line has no way of saying so, and the reader takes the second number for the final total. BilanRun is getting an atomic flag, parcoursEnCours, that is set while the walk is still producing pages. The cheapest honest signal is a "+" after the found count while that flag is true. So "13/530" becomes "13/530+", and nothing else in the line changes.

I read the flag with memory_order_relaxed, the same as the counters, because the line is only advisory and a stale read just costs one refresh. Showing something like "?" in place of the total would throw away a useful number. When the flag is false the line stays exactly as it was. That matters because the existing Progression test expectations compare bytes. The test should keep its current steps and add one where only the flag flips. That step must print "13/530+ pages, 5 findings" with the escape sequence unchanged.